The near filter's check of a plain text file is slow because it converts the whole file to display text before matching, even though a near check only looks at words. For ordinary ASCII text the conversion changes only blanks, punctuation and line breaks, so the file's own bytes could be matched directly. I want that faster path. Its answers must stay exactly those the matcher gives over the display text, for every file, including UTF-8 text, binary noise, RTF inside a plain file, large files read in parts and narrow word wrap. A wrong answer would silently drop or keep search hits.

Today ReadPlainWholeText always runs the bytes through a CChunkReader fed by a CFileSource. For a file at or above kPartedTextSize it first collects the raw bytes in order, then converts the chunks on several threads. Only the display text in whole.text is then matched. For the near check this does a lot of work that does not matter: if every byte is printable ASCII, a tab or a line end, and no chunk is converted as RTF, the converter only touches what stands between words.

So when the caller asks for words only and the file is not hidden HTML, I read the file whole into whole.raw, judge each part as it arrives, and if it qualifies I let raw stand for the text. WholeText::View then picks raw over text. If it does not qualify, I convert as before, but from the bytes already in memory through a small memory source, so the file is not read twice. The large-file path keeps reading from the file source and clears rawIsFile, because it refills raw itself. A chunk-level check fits better than a whole-file RTF check, because the converter decides RTF per chunk. I also refuse the shortcut when a blank or line end counts as a word character, since a line break would then split a word, and when the file is larger than 1 << 30 bytes.

The edge cases are what the test has to cover. Decoded UTF-8, with language flags set, must never take the shortcut, because the display text's words differ from the bytes. Control bytes (noise) must fall back. RTF that starts a chunk must fall back. RTF sitting in the middle of a chunk is a file that may take the shortcut, and the answers must still agree. A word wrap of 3 breaks lines inside the text, so it checks that breaking never moves a word boundary. Large files check the parted path and its fallback.

The test builds its texts from a seeded linear congruential generator, so runs are repeatable. The words vary in case and include words like "cats" that "cat" is a prefix of. The separators include CR, CRLF, tabs, parentheses and runs of punctuation. One chunk is cut to exactly kChunkSize so the RTF begins the next chunk. For each file and each phrase it rewrites the phrase with RewritePhrase, as the filter does. It then requires CheckPlainFileMatches to equal what CTextMatcher's EvaluatePhrase returns over the text from ReadWholeText. The phrases cover quoted runs, ordered and unordered distances, a wildcard, a repeated word, the words placed at the file's end and a Latin-1 "café" against UTF-8 bytes. That needs textmatcher.h included in the test file.

The nearcheck bench should also time the filter's own check and count it among the disagreements. Its header text and columns need updating to match.